The save-game image still needs the whole scenario player just to reach its parts. It should work from only the pieces it saves. It also needs to read and write the pending call stack, so the call record and the call-depth limit must be nameable by the player's components and by saved games alike.

Today this header holds only the ScnState codes, which saved games and components already share. The record for a pending call probably lives with the player, along with its depth cap. Once SaveStateImage stops taking the player and gets its parts, its archive and its compositor on their own, it has no way to name the call record. I am moving the record and the cap into this shared header rather than passing the player back in, because the point is to cut that dependency. That means adding the cstddef, cstdint and string includes.

The record keeps the calling file name and a uint32_t position behind the call record. Two behaviours have to carry over unchanged. An empty file name is a stop mark: returning onto it leaves the player paused. The stack holds at most kMaxCallDepth entries, and a deeper call forgets the oldest one. Any old definition of the record or the cap has to go, and its users need to include this header. A test should round-trip a call stack through a save, with a stop mark in it, and check that a call past the cap drops the oldest entry.